On a shared machine the benchmark results are noisy. A burst of load from something else can land on whichever variant is being timed at that moment, and that variant looks slower when it isn't. I want comparisons between variants to hold up despite such transient load, even if the suite takes somewhat longer.

Right now withDefaultFlags adds defaults of a 0.005 min time, 41 repetitions, and aggregates-only reporting. A flag given on the command line wins, because the loop compares flag names before adding a default. With these defaults Google Benchmark runs all 41 repetitions of one case back to back and then moves to the next. So a stretch of outside load falls on a single case and shifts its whole median. Adding more repetitions or a longer min time would not fix that; it only stretches the window the load can fall into. Turning on the library's random interleaving spreads the repetitions of every case across the run, so load hits every variant alike.

Adding it as one more entry in the defaults array means a user can still turn it off by passing --benchmark_enable_random_interleaving=false, and the existing name check handles that. The runtime goes up because each case gets set up again for every repetition, so the comment's "a minute or two" has to become "a few minutes". I should check that the bundled benchmark version supports this flag. A test should confirm that the default is applied when the flag is absent and left alone when the user passes it.